Messages from the DMS exchange can carry texts of any length, such as fault strings or exception details. A huge one then makes an unusable message. The adviser should see a bounded, clearly marked cut text, while the full answer stays in the exchange log. Separately, callers should be able to tell whether a request that got no answer may still have reached the server.

Today `CDmsFrame::Tell` hands its text straight to the notice. `DmsFaultText` returns whatever the server put in faultstring or Reason, only trimmed, so a very long fault string goes into the message whole. I want one place, next to `DmsFaultText`, that caps the shown text at a fixed number of characters and ends it with "…". `Tell` calls it, so every DMS message is covered, not just faults. A text at or under the limit stays as it is. If the cut would split a surrogate pair, the high half goes too. The message box can still fit text to the screen on its own, but bounding DMS text before it reaches any notice keeps this independent of the box. The test feeds a very long faultstring and expects the message cut to exactly the room left after the message's own prefix, followed by "…".

In the same header the sender interface needs a way to say whether a request that failed may still have reached the server. The default is true, which is the cautious answer for a break-off, a timeout or a cancel once under way. Only a refused connection can report false. Concrete senders probably need to override it, and the client forwards it, returning false when there is no sender.